Pruning an output tree deletes JPEGs that the user keeps there on purpose. Today a file counts as an orphan when its name matches the JPEG pattern, its bytes look like a JPEG, it falls in the shard, and no source holds a file of that name at that place. A full-size photo the user drops into the output folder therefore gets removed, and so does a whole user-made folder of such photos. Pruning should only remove JPEGs whose dimensions this output's sizing could have produced, and leave every other JPEG alone.

The pruner decides orphan status only from names, file type, shard membership and whether a matching source exists. A regular file is removed once it passes those checks, provided removeJpegFile accepts it. A folder with no source counterpart is treated as a mirror of a deleted folder when everything in it is either a JPEG that a dry-run removal would accept or such a folder. Nothing checks whether the picture could be one of this output's thumbnails, so a large photo the user placed there looks exactly like an orphan.

The fix is for PruneRequest to carry the output's SizingRequest. The pruner reads only the JPEG header of each candidate, not the whole image, and asks whether the width and height are ones that sizing fixes. With a Rate sizing no side is fixed, so every size passes. Decoding uses a DecoderMemoryBudget and DecodeLimits held by the pruner. If the header cannot be read, the file is not pruned. The same check has to run inside the folder test, so a folder holding even one JPEG of foreign size stays whole. I'll write CouldHaveMade beside Decide, one case per mode. Within accepts only sizes where both sides fit and at least one touches its bound.

The caller has to pass the right sizing for each output. It should match each output's folder path to its rule in the resolved command line, which means pruneOutputs must receive `resolved` rather than the raw command. I still need to check that those paths compare equal after resolution. The test should cover a 64×48 JPEG both at the top of the output tree and inside a user folder, pruned under Fit 16×16. Both files must survive while the real orphans still go.